Several tests set the VANTREL_COM1..COM4 port-mapping environment variables and never restore them. The mapping leaks into later tests in the same process, so results can depend on test order. Each test's port mapping should last only for that test, and the previous environment should come back afterwards.

The DeniedPortNotice test in this file calls setenv for VANTREL_COM1, COM2 and COM3 and never undoes it. Other test files do the same thing: the pty search test, the keyboard test, the programming rig, and the serial port fixture. So whatever mapping the last test wrote is still there when the next test reads it. One test file already has a ScopedVariable class that saves the old value, sets the new one, and restores the old value (or unsets it) when it goes away. It also handles the wide environment on Windows. I will move that class into a shared support/ScopedEnv.h and call it ScopedEnv, rather than copy it into each file or add unsetenv calls by hand. Hand cleanup would be skipped whenever an assertion throws or returns early.

In this test I replace the three setenv calls with three const ScopedEnv locals declared in one statement. They are destroyed at the end of the test body, so each variable goes back to its earlier value. That covers the case where it was not set before: it is removed again. Where a fixture sets the variable from a member such as pty.slave, the ScopedEnv member must be declared after the member it reads, so it is constructed after that member is ready. With the call moved to ScopedEnv, the now-unused cstdlib include can come out of those files, and optional where it is no longer needed. A good check is that after such a test runs, VANTREL_COM1 has the value it had before the test.